The cap on how long a line of tool output may be before a regular expression is run on it is written as a bare 512 in several parsers. Each copy has its own comment and could drift from the others. These parsers should share one documented limit.

Today lnxParseIfconfig defines a local kMaxLine of 512, and its comment explains that std::regex recurses once per character it matches. It skips any line longer than that. mlxGetSerialNum and winMlxDevIdFromMst skip lines over a literal 512, and winPnpPciId rejects ids over 512. Three of the copies carry their own version of the same explanation, and winMlxDevIdFromMst's comment only says "see winPnpPciId". I'll define one inline constexpr size_t kToolLineMax = 512 in the shared parsing-helpers header, next to the other tolerant helpers. The header then needs <cstddef> for size_t. The full rationale moves into that one comment.

The ifconfig parser keeps its per-line note and only points at the constant. Each site keeps its comparison exactly as it is. Lines strictly longer than 512 are still skipped, and a 512-character line is still matched. So behaviour doesn't change, and any other parser using a literal 512 probably needs the same swap.

A test should pin that boundary. A matching line of exactly kToolLineMax characters is parsed, and one character longer is ignored without crashing.